Effect animations stutter on the real display. Each frame starts being drawn only after the previous frame's wait ends, so drawing and presenting push frames past their moment. Frames should be drawn ahead and shown exactly on time, while virtual-clock hosts keep their exact timing.

The Port interface lets the host idle, dispatch events and sleep. It has no way to say that frame drawing takes real time, and no way to say that a picture must not appear before a given moment. A frame wait therefore runs to its deadline, and only then is the next frame drawn. That drawing time slips every frame. I want the port to report a lead in ms, so the frame wait can end that much early, and a way to hold what is drawn next until the previous frame's end. Both get defaults on the base class: a lead of 0 and a hold that does nothing. Headless and virtual-clock hosts then need no change, and decorating ports must forward both calls.

The timing side has to start the next frame at the previous frame's end, not at the moment drawing began. It should hold nothing when the wait is cut short by quitting or when drawing runs slower than the frame. A lead longer than the frame should clamp to the frame. Tests should check the recorded holds and the final clock for those cases.